Applying a recorded frame to the bodies should take over a recorded rotation whenever the rotation flag is set and the quaternion is usable, even when it differs from the body's present rotation only in its last component. The test of body states checks only the first quaternion component, against a body that starts turned as (0, 0, 0, 1). A frame that changes or drops the last component therefore still passes. That covers a real gap: a replay could leave a body turned wrongly while the test stays green. The test should pin the whole rotation, not one number.

The table-driven test BodyStatesFollowTheFlagsAndRefuseUnusableValues resets body 3 of player 0 to position (1, 1, 1) and quaternion (0, 0, 0, 1) before each row. It then fills frame 0 with a position x and a quaternion whose first component is quat_w and whose other three are zero. After apply_recorded_frame(11, 0) it checks only x of the position and component 0 of the quaternion. An applied (0.5, 0, 0, 0) normalises to 1 and the untouched body has 0, so those two cases are told apart. Component 3 is never looked at, and every row writes 0 there. Code that mishandles the last component, for example a comparison or copy that stops one short, probably gets through unnoticed.

I want a row where only component 3 tells the outcome. So the body starts at (0.6, 0, 0, 0.8), and the frame carries (0.6, 0, 0, -0.8). This is not the negated quaternion, so it is a genuinely different rotation that must be applied. I give each row a quat_last next to quat_w and write it into quat[0][b][3] for every body. The existing rows get 0 there, so their meaning is kept. I considered just adding a check of component 3 with the old starting rotation. It would not catch code that treats a rotation as unchanged when its first three components match, because none of the old rows differ that way.

The expected values then depend on the row. When the rotation is applied, components 0 and 3 should equal quat_w and quat_last divided by their joint norm. For the old rows that still gives 1 and 0, and for the new row 0.6 and -0.8. When it is not applied, the body keeps 0.6 and 0.8. The zero-quaternion row has a norm of zero. That is harmless because quat_applied is 0 there, so the conditional never takes the dividing branch. The "position only" row keeps quat_w at 0.5 and flags only the position, so the old rotation must survive. "Position not a number" still expects the rotation to be applied while the position is refused.

If apply_recorded_frame really does skip a rotation that differs only in its last component, the new row fails until the function is fixed. That fix, and the exact cause, still need a look in its source. With EXPECT_DOUBLE_EQ the check also relies on normalisation giving exactly 0.6 and -0.8 for an already unit quaternion. That probably holds, but I will keep it in mind if the comparison turns out to be off by an ulp.